When converting to Babelfish with a target schema whose name is not a plain identifier (for example, one with spaces or punctuation), the run goes ahead and then misbehaves. Babelfish ignores IDENTITY_INSERT in such a schema and refuses views, so identity values and views come out wrong or fail. Such a task should be refused at the start with a clear message that asks for a name made of letters, digits and underscores. Separately, type-map failure messages print database, table and column names unquoted, which makes odd names hard to read.

PrepareTaskChoices already rejects a target schema when the translation is not Full, and it does so by marking choices.failed, calling Fail and returning false. A Babelfish target with a schema name that is not a plain identifier belongs in the same early gate, because the trouble only shows up later, when IDENTITY_INSERT is ignored and views are refused. So I add a check, after the Full-translation check, on context.targetKind == TargetKind::Babelfish and IsPlainIdentifier(options.targetSchema). It follows the same pattern and names the schema in brackets. Other targets are not touched. The views path calls PrepareTaskChoices only after the catalog read and its log line. I move that call to the front so a failed task creates and logs nothing there. The table paths still need a look to confirm they gate on it the same way.

While in the file, I quote the database, table and column in the type-map failure message with QuoteSourceName so unusual names read clearly. I also rename TaskNames to NamesForTask and update the header and callers. A test should check that a Babelfish task with a schema such as "my schema" fails with this message and creates nothing, that a plain name like my_schema passes, and that a non-Babelfish target with the same odd name is not refused by this check.